The mirror removal pass deletes leftover mirror entries by full path, after checking once that no link lies between the mirror root and each entry. If a directory on that way is replaced by a link after the check, the deletion follows it and can act outside the mirror. Removals must never reach anything outside the mirror, whatever changes during the run. Entries whose kind changed since the scan should fail with their line, and entries already gone should count as deleted. Files the master has in another version should be left for the copy pass to replace, not deleted first.

Today `RemovalWalk` builds each entry's full path and asks `QORMirrorGuard::CheckParents` whether the way from the root runs through a link. It remembers the answer in `safe_`, checks `QORDirExists` or `QORFileExists`, and then calls `QORDirRemove` or `QORFileDelete` on the path. Between the guard's check and the removal, the path is resolved again from scratch. A directory swapped for a link in that gap is followed. The guard answers about a moment that has already passed, so checking harder cannot fix this. The deletion itself has to act on something that was reached without following links.

The other passes are moving to `QORDirectoryChain` for the same reason: the copy walk, the copier and the directory-times code each get chains on `job.MirrorDirectory` and `job.MasterDirectory`, and they drop `QORMirrorGuard`. I do the same here. The walk holds a chain on `job.MirrorDirectory` and splits the relative name into `parentName_` and `name_`. It uses `chain_.Find` to get a handle on the parent, then removes by name through `QORDirHandle::RemoveDirectory` or `RemoveFile` on that handle. Because both branches now differ only in kind, member function, messages, colour and line kind, I fold `RemoveDirectory` and `RemoveFile` into one `Remove` that takes those as arguments, instead of keeping two near-copies.

The outcomes follow from the `Reach`. `Missing` means the parent is gone, so the entry is gone and counts as deleted. `Opened` leads to an `EntryStatus` on the name: if the name is absent, that counts as deleted too. If it is there, I remove it only when its directory-ness matches what the scan saw. A directory where a file was, or a non-directory where a directory was, is no longer the entry to remove and fails with the red "Error deleting …" line. Any other reach, such as a link on the way, also fails with that line. Since only directory versus non-directory is compared, a link sitting where a file was is probably removed as a name in its parent, which does not touch its target; I want to confirm that `RemoveFile` on the handle behaves that way.

The retry when the parent refuses its owner stays. It now goes through `permissions_.OpenUp(parent, parentName_, std::nullopt)`, which takes the handle as well as the name. `QORDirPermissions` is built on `job.MirrorDirectory`, so that interface has to accept it, which I still need to check. The old guard against opening up whatever holds the root goes away, because the parent now always comes from the chain inside the mirror. Members are destroyed in reverse order, so I declare `permissions_` after `chain_`: it restores the directories' bits before the chain lets go of its handles.

Two smaller points. The success line becomes `PostLogLine` with a `LogLineKind` (`LineDirectoryDeleted` or `LineFileDeleted`): the deletion has happened whatever the cancel flag says, and the next report notices cancellation anyway. In `RemovalPass`, items with `Replaced != 0` are skipped as well as partnered ones, because the copy pass replaces a file the master has in another version. Deleting it first would only lose the entry for a moment.

For tests, I add a `QORTestPoint(QORTestStep::MirrorEntryRemoval, relativeName)` call before each removal. A test can use it to replace a mirror directory with a link to an outside directory, then check that nothing outside changed and that the entries below fail with their lines. Further tests should cover a kind swap failing, an entry deleted beforehand being reported as deleted, a replaced file surviving the removal pass, and the retry through a read-only parent restoring its bits at the end.